The imager listing gives only a count of attached devices. It does not say which imagers are attached or which port each one has. It should name every imager by its USB instance and show its port, with no cap on how many it reports. It should also tell "no imagers" apart from a device list that could not be read.

Separately, an update run can open a port name left over from an earlier collection, and that port may now belong to another device. A run must start only from names it has just collected for every imager.

Today `CollectUsbPorts` writes into a `PortNameTable` that persists in the run state, and it returns a count. If a parameters key cannot be read, it fails, but the entries it wrote before that stay written. Nothing clears the table between collections, so a run can pick up stale names. I'll add `CollectUsbPortsForRun`. It resets the table first, then calls `CollectUsbPorts`. It returns 0 unless every entry up to the returned count is non-empty, which holds because an empty text is never a port name. `collectPorts` switches to it and drops `m_lastCollected`. I'm keeping `CollectUsbPorts`'s existing contract rather than changing it, since other callers may rely on partial results.

For the listing, `CountUsbDevices` returns a `uint8_t` and only a count. `ListUsbImagers` will walk the driver's list and return a vector with no limit. It returns an empty vector when the list key is absent, and nullopt when the walk fails part-way, so a caller never takes half a list for the whole. Each entry takes its instance from the last part of the instance path, with any lone surrogate made U+FFFD. Its port is read beside it and is left empty when it is missing or not a valid port name. `listImagers` then retries up to `kPortCheckAttempts` times, because freshly plugged ports may not be named yet.

Tests should pin down:
- stale table entries are cleared by the run collection;
- the all-named guard returns 0 when any imager lacks a name;
- empty versus nullopt;
- an empty port for a missing or invalid name;
- surrogate replacement;
- more imagers than a byte can count.